When the fitting modules run inside Octave, a long call only reacts to Ctrl-C. If Octave receives SIGTERM or SIGHUP during the call, it does not start exiting until the call has finished, which can take a long time. Child-process signals are also left unhandled until then. Octave's own built-in loops respond to these signals as they arrive, and the modules should do the same. A termination signal should make Octave exit promptly through the running call, and SIGCHLD should be dealt with while the call carries on. Ctrl-C should keep working as it does now.

Today the Octave `hostInterruptPending` reads only `octave_interrupt_state` and reports a pending Ctrl-C. Nothing else that Octave's signal handler queues gets looked at until control returns to the interpreter. Octave's built-in loops call `octave_quit()` for this. It processes pending signals: SIGCHLD is handled and returns, while SIGTERM or SIGHUP throw `octave::exit_exception`. I will split the raw check into `interruptStatePending` and have `hostInterruptPending` return true for a pending interrupt, or else call `octave_quit()` and return false. Checking the interrupt state first matters, because otherwise `octave_quit` would throw Octave's interrupt exception rather than letting our poll report it. `consumeHostInterrupt` must use the raw check so that clearing the flag never runs `octave_quit`.

The hard part is carrying the exit exception out. `runMexEntry` is `noexcept`, so letting the exception escape would terminate the process. I can't simply route it to the catch-all either, because that would turn a shutdown into an "Unexpected failure" error. So `runMexEntry` catches `octave::exit_exception` before the generic handlers and stores it in a thread_local `std::exception_ptr`. It also fills in a fallback message. A new `raiseMexError`, used by the gateway macro in place of `mexErrMsgTxt`, rethrows the stored exception with `std::exchange` so that a later call cannot see it again. With nothing stored, it raises the message as before. The header needs the declaration, and the macro needs updating. The thread_local works because the thread that runs `runMexEntry` is also the one that reaches `raiseMexError`.

Tests should check three things. SIGTERM sent to Octave during a long fit makes Octave exit rather than report an error. SIGCHLD during a fit leaves the result intact. Ctrl-C still yields the interrupted message, and does not abort the following statement.